When a plan is saved, old lesson priorities are still cleaned up in a separate step after the lessons are stored, with its own error box, "Gamle LektionsPrioriteter kunne ikke slettes". Each table is now replaced in its own transaction, so this step duplicates that work. It and its special error report should go.

The test OldPrioritiesThatCannotBeDeletedAreReportedAfterTheLessonsAreSaved stores a priority and sets a lesson. It then drops the Tidsprioritet table and expects Gem to fail with exactly one box: text "Gamle LektionsPrioriteter kunne ikke slettes", title "En fejl er opstået!". It also expects the lesson row "1.a Dansk Åse A1 1 0 0" to be saved. That pins down a separate delete of old priorities that runs after the lessons are written. The neighbouring test EachTableIsReplacedInItsOwnTransaction already treats the priority table as one that is replaced as a whole, so this extra delete and its own message probably have no job left.

I am taking out that step in the save code, so this test describes behaviour that will no longer exist, and I delete it. I could rewrite it to expect some other error text when the table is missing. But failure of a single table's replacement is probably covered by the per-table transaction tests already, so a rewrite would mostly repeat them. I still need to check that the message text is not used anywhere else. The test that throws when the save reports a given time row stays as it is.